The C++ sources are inconsistently formatted. Empty function bodies are sometimes written `{}` and sometimes `{ }`. Long expressions wrap at different widths, and continuation lines are aligned in different ways. Reflow the code to a single consistent style: a wider line limit, empty bodies written `{ }`, and binary operators starting continuation lines with a plain indent. This keeps reviews free of whitespace noise and keeps the code readable. Behaviour must not change.

The fuzz target I'm touching has stub overrides in its recording list, `selectFirstLine`, `processPendingEvents` and `setBusyCursor`, all written with `{}`. It also has two ternaries, the `direction` choice and the `candidates` vector, wrapped so the `?` and `:` line up under the operand. The other sources have the same problems. Some lines break well short of a roughly 110-column width that the reflowed code fits in, for example the `ExactSearch` call, the `listsEntry` signature and the `scan` template. Others run longer and need breaking, like the `require` calls in the suggestion fuzzer. Most likely this means a formatter configuration change, probably in clang-format with the column limit raised and operator-alignment turned off. The alternative is hand-editing each file, and that would drift again, so I'd rather rerun the tool over the whole tree. Whether a config file exists or needs adjusting still needs checking.

The result is that empty bodies become `{ }`, and a long initializer breaks before `=` with the operator leading the next line. Ternary and `&&` continuations get an ordinary four-space indent instead of being aligned under the operand. This is purely whitespace. The `direction` mapping, the prefix truncation by `kMaxPrefixQueryLength` and the `require` messages keep their current text and logic. The check is that everything builds and the existing tests and fuzz targets behave as before. Running the formatter a second time should produce no further edits.